Several manager tests repeat the same steps to stop the first download, wait until it is resting, end the engine and restart a fresh one that reloads the saved list. Each copy can drift from the others. Tests should express stop-and-restart once, consistently, so the resume scenarios stay readable and agree.

The HTTPS resume test stops item 0 with stop_item, waits until states is exactly one kResting entry, then asserts end(10000) returns 0. Later it replaces the manager with start(clock_, 2) and asserts load_list returns 0. The cookie test and the file-policy tests spell out the same steps. I am moving these steps into shared helpers on the ManagerTest fixture: stop_first, which returns whether the resting state was reached, and restart(manager, clock, n), which ends the old manager and loads the list into a new one. Both are called the same way everywhere, except that the files test calls this->restart because its loop variable restart hides the helper.

In this test, end may happen after the access log size is read, because the restarted engine's requests are counted after that point. So restart has to do the end step too, and stop_first must not end the engine. That matches the files test, where the end only runs in the restart branch. The assertions that follow stay as they are: saved bytes differ after the stop and are byte-identical at the end.